The shared test fixture that loads a centre document into the form's state goes through the disk. It writes the text to centre.xml inside the test's Wine prefix and then loads that file. So every caller has to pass a prefix just to get a document parsed, and each test leaves a stray XML file in the prefix that the code under test never asked for.

The fixture should parse the document straight from memory and take only the form and the text. Parsing must stay exactly as it is now.

Today fixture::loadDocument takes the MainFormState, a TempWinePrefix and the document text. It builds the path prefix.prefix() + "/centre.xml", writes the text as UTF-8 with a QFile, and throws a std::runtime_error if the open or the write fails. It then makes a fresh xml::Document in form.DocXML and calls load on that path. The prefix is only there to give the file somewhere to live. Nothing in the CrearCursos tests needs the document to exist on disk.

The cost is coupling and noise. Each call site has to thread the prefix through. The fixture carries file-writing code and its own error path. The prefix ends up holding a centre.xml next to the DBF tables the tests read back with readRows, and no import put it there.

The xml::Document tests in the other file are moving to an in-memory load in the same way. They call loadBytes with the bytes plus a name such as "centre.xml". So I'll have the fixture call form.DocXML->loadBytes(text.toUtf8(), "centre.xml") and drop the prefix parameter entirely.

I could keep the prefix parameter and ignore it, or write into a QTemporaryDir instead. Both keep a disk round trip or a useless argument. Loading from memory is simpler, and it is what the document API now supports.

Passing the name "centre.xml" keeps a file-like identity for the document. Any diagnostics still read sensibly, and relative references are treated as they would be for a file of that name. The safe-parsing tests in the other file probably cover that for memory loads, and they are worth a look.

Encoding stays the same. The text is still turned into UTF-8 before parsing, so accented strings such as 'Física' in the subjects test behave as before. Attribute normalisation has to carry over unchanged. WritesOneBlankRowPerCourse relies on it: the code "  \t102&#10; " and the description " 2n\tESO " are expected to reach CURSOST as "102" and similar trimmed values.

Calling the fixture twice, as AnswersAreKeptFromOneImportToTheNext and NoStartsTheKeptAnswersAgain do, still replaces form.DocXML with a new shared Document each time. The second import therefore sees only the second document.

The header loses its QFile include and the file-writing block. Every caller across the test files has to drop the prefix argument. That includes the CrearCursos tests in this file, the rooms, teachers and subjects table tests, and the writeInputs helper and ReleasesCursostSoThatALaterImportReadsItAgain in the groups tests.

The TempWinePrefix objects themselves have to stay. The code under test still writes DBF tables into the prefix, and readRows reads them back through it. In CrearCursos the `wine` variable is still used by readRows even though loadDocument no longer takes it.

The existing CrearCursos tests are what should pin this down, and they need no new expectations. The same documents must give the same CURSOST and CURSOST2 rows. That includes the duplicate code 101 and the CURS element outside CURSOS, which must not be read. The dialog passes and kept answers must behave identically too. If any of them shift, the memory load is not parsing the same way as the file load did.